The sound system can only open an audio device by name, so tests can't hear what the game actually plays. Tests need to run the service on a device they open themselves, such as one they can render from, and then inspect that device's output.

Today CSoundSystem's constructor takes a device name and opens the device itself through plat::AudioDevice::Open. If the device isn't open, it shows the "DirectSound failed to start" message box and runs silent. A test can't hand it a different device, such as a loopback device from OpenLoopback that mixes only on Render. Even if one were passed in, the test has no way to reach it afterwards to pull frames.

I'll add a second constructor that takes a plat::AudioDevice by value and moves it into m_device. The name-taking constructor then delegates to it with Open(deviceName), so the closed-device check and the message box live in one place. That is better than a setter that swaps the device after construction, because the opening logic and the failure handling would otherwise drift apart. A closed device passed in must still give the silent service. AudioDevice's move operations need to carry the loopback flag along, or Render would fail after the move. I'll expose GetDevice() returning a reference so tests can call Render. Tests should check that a sine sound played through a loopback device shows up in the rendered frames, and that a closed device leaves IsStarted false.